Writing a preference domain fails when its folder does not exist yet, for example the ByHost folder with -currentHost, or a new folder given as a Mac path like "/Library/Preferences/x/…". `write` should create any missing folders, each resolved inside the root and subject to the same write-access checks, then store the file. `read` should create nothing.

Today the only code that makes missing folders is the loop inside `writeSmallFile`, in an anonymous namespace. It walks each '/' after the first, resolves each prefix with `TbxHostPath`, and creates the directory only when `TbxCheckWriteAccess` allows it. The domain tool calls `TbxHostPath(domainFile(domain), host)` and goes straight to writing, so a missing parent folder makes the write fail. I want that loop as a shared function, `TbxMakeMacFolders`, that takes a folder path. Writing a second copy in the tool would let the root containment and access checks drift apart. The new function appends a '/' so the final component is created too. `writeSmallFile` then calls it with everything before the last slash. For a file directly under "/", that prefix is empty, the loop does nothing, and it returns `noErr`.

The declaration probably belongs in `security/security_internal.h`, which the tool will include. In the tool I call it only for `write`, and I ignore its result: a refused or failed folder shows up as the later `TbxHostPath` or write failure, and that path already reports errors. Tests should cover three things: a write into a missing nested folder succeeds and creates it; a path that leaves the root still names no domain and creates nothing; `read` of a missing domain leaves the tree unchanged.